The file layer of the G.722 library cannot yet do several things the converters need. A write into a pipe whose reader has gone away can end the whole host process with SIGPIPE on POSIX. A folder given as input opens on POSIX and only fails later when read. The output cannot be opened without truncating it, resized, or deleted. We want write failures reported as failures, folders refused at open, and output that stays honest when a conversion fails part-way.

Today the header offers opening for reading and writing, Read, a Write that just reports how many bytes were stored, seeking, Position, Close, and a same-file check. On POSIX, an fwrite into a pipe with no reader raises SIGPIPE, which ends the host unless the host handles it, and that is not the library's decision. So Write should block SIGPIPE for this thread only, and take a SIGPIPE the write raised off the pending set before unblocking. That way the call fails with EPIPE. A SIGPIPE that was already pending must stay pending. I'd rather do this than ignore SIGPIPE process-wide, because changing the signal disposition would alter the host's behaviour.

The decoder needs more primitives to repair its WAV output after a failure. Truncate cuts the file to whole samples. It flushes first, and the position afterwards is left unspecified. OpenRegularForUpdate opens read/write without truncating, or creates the file, and reports whether it created it. It refuses anything that is not a regular file before opening it, and opens non-blocking so a FIFO swapped in meanwhile can't hang the open. If it creates a file and then gives up, it unlinks that file. RemoveFile deletes one. IsFolder lets the callers reject folders at open on POSIX too, so the encode test can expect G722KIT_ERR_OPEN_INPUT everywhere and drop FoldersOpenForReading. RegularFileSize lets the input length be checked against a cap. Tests should pin that writing into an abandoned pipe returns an error and the process survives, and that a folder input is refused at open.